Several views build the same kind of font by hand: Arial at a Mac point size, then forced to an equal pixel size so text fits the layout's rectangles. Each view does this separately, and the copies can drift apart. We want one shared way to get this font. This file's bottom tip label should use it, with no visible change.

In EUBottom's constructor, tipField_ gets its font from platform::arial(kBottomFontSize), which is then forced with setPixelSize(int(kBottomFontSize)). The same two steps are repeated elsewhere. DataHqComponent has cellFont, TradeScreenSupport has macSizedArial, EUGrid has font, and ETradeWTView's makeLabel and a makeField helper each do it inline. The copies already differ: some use int(...) and some qRound(...), and cellFont builds the font through getAttributes. I am replacing all of them with a single helper in platform/ui/Fonts, arialAtMacSize, so the "Mac points are pixels" rule sits in one place.

For this file the size is probably whole, so int and qRound give the same result, but I should check that kBottomFontSize is integral. The include for OperProcessDelegate also needs to move from views to widgets, because that header is being moved. drawViewLabel no longer forces pixel size itself, so I need to confirm that the fonts it receives are already pixel-sized. A test should check that the helper returns Arial with pixelSize equal to the rounded requested size.